When the X server goes away while the program is running (it is killed, it crashes, or the session's display disappears), the toolkit ends the program by itself. Today that exit skips our shutdown. If a jog button is held, the motor can keep turning after the program is gone. A taught sequence that has not been saved is lost. Losing the display should behave like an ending signal does now: the motor is stopped first, and the unsaved table is kept so it can be recovered on the next start.

Right now the orderly end happens in run_program(). After QApplication::exec() returns, it calls stop_running_work(), then destroys the windows and removes the stop-signal hook. Ending signals get the same treatment through StopSignals. When the xcb platform loses its connection to the X server, though, Qt calls exit() from inside the event loop. exec() never returns, so neither stop_running_work nor keep_unsaved_work runs. A held jog keeps the motor going with nobody left to send the stop, and the taught table is dropped.

Trying to catch the lost connection inside Qt seems fragile. That behaviour belongs to the platform plugin and has no clean hook. Whatever path Qt takes, it ends in exit(), so I'll register a std::atexit handler once in start_program(). That handler only does something while a global pointer to the running App is set. start_program sets the pointer, and run_program clears it as soon as exec() returns, so a normal end doesn't stop or save twice. The handler clears the pointer first, triggers StopPath with an Exit cause, stops the running work, and keeps the unsaved work.

There are edge cases. Exits before start_program, or after run_program, must do nothing, and the null pointer covers both. At exit time stderr may be stalled, and the code that reports kept work probably prints, so that needs a look. Separately, connect's reading thread shouldn't block on stderr while answering a busy request. I'll let Output turn messages off for that thread. I also need to check that StopPath and the serial write are still usable during atexit.

The test starts its own Xvfb with -displayfd, points DISPLAY at it, and runs the program on the xcb platform. It covers two cases. In jog mode the test waits for "held", the {CS30}{CS32} start, and one jog note. In pause mode, which leaves an unsaved table, it waits for "pause". Then it kills the server with SIGKILL or SIGTERM. For jog, {CS31} has to arrive before the program ends. After that nothing may follow a {CU} the test writes, and the jog notes must be empty. For the table, exactly one unsaved sequence must remain.